Some code in the datum-shift file does not follow the project's formatting rules. Two one-line function bodies sit on the same line as their signature. The built-in shift table and one range-for loop are wrapped in a way that differs from how the formatter lays them out. This makes formatter checks noisy and diffs harder to read. The file should match the standard formatter output exactly, with no change in behaviour.

The file is correct as it stands. Its layout, though, does not match the formatter configuration the rest of the project seems to use. The short helpers `same_name` and `is_entry_line` have their whole body on the signature line. The two `make_shift` calls in `built_in_datum_shifts` split the name and the value list across two lines, even though each call fits on one. In `parse_datum_line`, the braced list of member pointers in the range-for is broken after `&shift.rz`, where the formatter would break after the colon instead. The cause is probably a formatter setting that forbids short functions on a single line and allows a longer column limit than the old wrapping assumed.

I will only reflow whitespace. I will not rename anything or reorder the `dx`…`sc` pointers or the seven shift values, so parsing order and the numbers stay exactly the same. The other option would be to add formatter-off markers around these spots. That would keep the style inconsistent, so I am rewriting the code to the canonical layout instead. Other files may get the same treatment, but that needs a separate look.

No new test is needed, because nothing semantic changes. Existing tests that check the built-in shifts against their names and values, and that check a parsed datum line fills all seven fields in order, should still pass unchanged. A formatter dry-run in check mode on this file should then report no differences.